The test host can only open its built-in sample drawing, so the module is never run against real DXF files: the public drawings or the generated fixtures. I want the host session to load a DXF file as the active drawing, failing with a readable error, and to report what reading it left out.

Today OpenSampleDrawing builds the sample database, fills m_samples with the objects the tests look up, and activates a CFxDocument over m_db. Loading a DXF file needs the same final steps, but with a fresh CFxDatabase filled by the DXF reader. I keep the reader's result in m_dxf so DxfReport() can expose what was left out. I read into a local database pointer first and assign m_db only on success, so a failed read returns false with the error text and changes nothing but m_dxf. Whether the header's "nothing is open then" promise holds after an earlier successful open needs a look.

I fill m_samples with the ENTITIES-section objects, then the layer, linetype and style records, keyed by handle with an empty name. That matches the header's promised order, and FindObject can then resolve handles. Tests should load the fixtures, check that handles resolve and that entity values match the file, and check that a broken file reports an error.